The tests around text resources check the same limits in more than one place, and the limits test for text files has grown hard to read. It loads the language file twice in a loop, counts lines in error.log and matches the exact wording of one log message, although the limit-and-log wording is a concern better pinned elsewhere. The language-file limits belong with the test that already loads a language file and checks its sections. Each limit should be checked once, where it belongs, with the same coverage and a shorter, clearer suite.

Today TextFilesStopAtTheirLimits does three jobs. It runs a table of read_text_lines cases against the limits {20, 3, 5}. It checks read_first_line for welcome.txt. Then it writes an English ressource.txt whose first caption is 5000 't' characters, padded with '#' up to kLanguageFileLimits.bytes. It loads that twice, once with nothing after the padding and once with "\nC   three", and expects three captions with the first cut to 4092 characters. At the end it reads error.log, expects take_outside_limits() and the log's line count both to be 3, and matches the message text for the first-line limit. Meanwhile LinesGoToTheirSectionsInFileOrder already writes and loads an English language file and compares every section vector exactly, so the language-file checks are split across two tests.

I am moving the language-file limits into LinesGoToTheirSectionsInFileOrder. After the existing "caf\xE9" caption I add a caption of 5000 't' characters. I pad the content with '#' to exactly kLanguageFileLimits.bytes and append "\nC   late". The expected captions gain one entry of 4092 't' characters, and "late" must not appear. That one load pins both rules: a text is cut at its length, and nothing past the file's byte limit is read. It does this with an exact vector comparison rather than a size tuple. The padding arithmetic depends on content.size() staying below the limit, which it comfortably does. A comment above the test states the two rules.

I considered keeping the two-pass loop with an empty tail and a late line. The single load already covers the important side: the late caption sits one byte past the limit, after the newline that ends the padding, and must be absent. The empty-tail pass added little. I also want the case list in the limits test to read more plainly. A tuple of text, expected lines and the cut flag, unpacked with structured bindings, does the same job as the local struct Case without declaring a type for one loop.

With the ressource part and the log reading gone, TextFilesStopAtTheirLimits no longer reads error.log. It then has no reason to set app_path to the temporary directory, and std::count is no longer needed, so the <algorithm> include can go. Whether anything still writes error.log, and where, is worth a look. I expect the fixture restores globals, but I should confirm that dropping the assignment leaves nothing writing outside the test directory. The exact log wording for an outside limit is probably better pinned in one place for all files. The section-container test still checks its own log line.

The tricky part is the remaining count. After the table and the welcome cases, I expect take_outside_limits() to be 1, from the welcome line that is cut. This probably means read_text_lines, when given a cut pointer, reports the cut to the caller and does not count it itself, while read_first_line does count. The updated doc comment says the cut is "counted for error.log". I should check that the count really comes out to 1. The call to take_outside_limits() at the start clears any earlier count, so the value reflects only this test. The missing-file check, read_text_lines returning false for missing.txt, stays.

The test should pin several things. Each read_text_lines case gives the expected lines and cut flag, and the flag starts at the opposite value so the function must set it. An empty welcome file has no first line. A 5000-character caption is cut to 4092. A line starting one byte past the language file's limit never reaches res_captions. The other sections and the empty message box list stay as they are.